When a monitor is unplugged, the desktop widgets (the HP bar, the system monitor icon, the image widget) can end up off-screen or stuck. Each widget should stay fully visible on a monitor that is present. When the missing monitor comes back, the widget should return to where the user last dragged it. Unplugging a monitor should never overwrite that place.

Today HPBar reads its place once with WidgetWindow::StoredPosition, which only clamps the stored point onto a single screen size. StorePosition writes back whatever position the bar window has at that moment. So if the bar is ever moved onto the primary because its monitor is missing, that fallback spot is what gets saved, and the user's real place is lost. Nothing moves the bar again when the monitor set changes. I want the widget to remember its own place, change it only on a drag, and be able to work out where it is shown for the monitors present right now.

In the header, HPBar gets a WidgetPlace member, a PlaceOnMonitors override that the registry can call for every widget when the monitors change, and a private MoveTo. MoveTo moves the bar together with its icon at IconOffset, so the drag callback and re-placement share one move path. The comments change from "position" to "place, where the user put it", because what gets stored is now the user's place, not the window's current coordinates. SystemMonitor and ImageWidget get the same shape.

Tests should pin down four things. A stored point that fits on a secondary monitor stays where it is. A point whose monitor is gone lands whole on the primary, at the spot nearest the stored one. Huge stored values must not overflow. Storing after a fallback should still write the dragged place.